The capture tool and a live late start each keep their own rule for which earlier frames a picture's carried-over OpenGL state depends on, and the two can drift apart. Capture also draws every history frame at full size. Both should follow one rule, with history frames cheap.

Today drawFrameWithHistory asks framesBefore for grid frames: the last one before each timeline edge, plus the last one before t. It draws each of them with drawCaptureFrame, at full viewport. The live path, drawStateFramesBefore, makes the same kind of choice on its own. It uses the float just below each edge, shrinks the viewport to one pixel, and skips the play request. I want one routine that owns the choice of frames. It should take two things: how to find the last frame before a time, and how to draw a frame. Capture passes lastGridFrameBefore turned into a grid time, with negative meaning none. The live start passes nextafter. framesBefore then has no callers and goes away, along with its algorithm include.

Each capture history frame still needs the spectrum it had on the grid, because the bass-driven state depends on it. So the drawing callback sets it with spectrumAt before drawFrameAt. The shared routine only takes edges strictly between 0 and t. It sorts the times, removes duplicates, drops negatives, and does nothing if no time is left. Every time but the last is drawn at one pixel, and then the viewport is put back. A test should pin down the order and the dedup for a coarse frame function. It should show that t at 0 draws nothing and that a start just past 0 draws frame 0. For the live form, it should check that nothing is played, the viewport is kept, and demoTime ends just below t.